ScaleImage should refuse a target size whose byte count is too large to allocate, not only sizes that are zero or negative. It should throw EImageError and leave the source image and its pixels untouched, so a huge requested size can never corrupt or half-replace the image.

Today the test only pins down that a width of 0 or a height of -3 makes ScaleImage throw EImageError, with the image's Width and bytes left unchanged. A request like 2000000000 by 2000000000 at three bytes per pixel needs more bytes than a signed 64-bit integer can count. The width times height times bytes-per-pixel product probably has to be checked for overflow before anything is allocated, and that check probably still needs a look. If the product wraps silently, the buffer could come out small or the allocation could fail after the source has already been changed. I want the same contract as for non-positive sizes: EImageError is thrown before any change is made.

I will broaden the existing test and rename it to cover refused sizes in general, not write a separate test. Then a single check of Width and the byte snapshot covers all three refusals. Lanczos is the filter to use for the huge case, because it is the filter most likely to allocate work buffers early.